Saving a CSV file in place goes through LibreOffice. That CSV comes out with decimal commas when the desktop runs in a language like Finnish or German, so "12.50" becomes a quoted "12,50" text. Saved CSV should always keep a point before the decimals, as the application's own CSV save does, whatever the desktop language.

In SaveConverted, the CSV branch hands the package to OfficeConvert with the filter and a time limit, and soffice runs in the desktop's environment. LibreOffice writes numbers in a text format the way the language it runs in shows them. Under fi_FI or de_DE, a value read as 12.5 therefore goes back out as "12,50", quoted, and the file no longer matches what was opened. I could try a filter option for the decimal separator, but running the conversion in en_US.UTF-8 is simpler and matches the English form the application writes itself. So I give OfficeConvert an optional Locale that defaults to empty, meaning the desktop's language, so other callers keep working. RunConversion sets LC_ALL and LANG in the child's environment only when a Locale is given.

Only the CSV path passes the locale. The test should rerun the in-place save under no override, fi_FI.UTF-8 and de_DE.UTF-8, restoring LC_ALL and LANG afterwards. It should expect 12.50, 0.25 and -3 to stay byte-for-byte.